The selection dialog and the operation dialog each fill their article, project, contragent and currency drop-downs by running raw SQL written inline in the form code. The two copies are near duplicates, so any change to how these lists are built or ordered has to be made twice. The forms should share one place that knows each reference list and how it is sorted. Each dialog must keep its current contents and ordering, and its default selection.

Right now the local helper `fill` in the select form clears the combo box, runs a `Statement` on `dm->ZConnection` with SQL passed in by the caller, and adds DESCRIPTION as the text with ID as item data. It then selects the item whose data matches `id`, or 1 when `id` is not positive. `TOperationForm::FillList` repeats the same loop almost line for line and then calls `ChooseItem`. The SQL strings themselves are copied between the two forms, with one real difference. The select form sorts currencies by DESCRIPTION, and the operation form sorts them by ID.

I want a shared `FillChoiceList(box, ChoiceBook)` with an enum naming each list. An enum is better than a shared set of SQL string constants because callers then can't pass arbitrary queries, and the one place that owns the queries can change them freely. The currency difference has to survive, so the enum needs two currency entries, `CurrenciesByName` and `CurrenciesById`, not a single `Currencies`. Contragents must still leave out groups (ISGROUP=0). The new function has to clear the box first, because both forms refill it.

The operation form's header declares `FillList`, so it needs the new signature and the include. The default-selection logic stays in each form. A test should fill each list and check the items, their order (especially both currency orders), that groups are excluded, that a refill leaves no duplicate entries, and that a non-positive id selects the item with ID 1.